When a typed number is too large for a 32-bit value, the rounded number we show is built from the parsed double. Past about 15 to 17 digits it no longer matches what was typed. The shown value should be the exact rounded digits of the input.

Today `RoundedNumberText` takes the double that `TextToNumber` produced, rounds it ties-to-even and prints it with a leading "-" for negatives. The double keeps only the first 15 to 17 significant digits, so an input like 9007199254740993 cannot come back exactly. Formatting the double more carefully would not help, because the digits are already lost. I will round the typed digits themselves. To make sure both functions read the text the same way, I am pulling `TextToNumber`'s scanning into a shared helper that returns the sign, the digits with skipped blanks removed, and where the whole part ends. The new `RoundedMagnitudeDigits` takes the text, not a double, and it drops the sign, so its callers probably need a look.

Rounding goes up when the first fraction digit is above 5, or is 5 followed by any nonzero digit, or is exactly a half after an odd last whole digit. A carry runs through trailing 9s and may add a leading 1. Leading zeros are stripped, and an empty result becomes "0". Tests should cover ties both ways, "2.50001", carries such as "9 9.5", ".5", "", "000123", a minus sign, stopping at letters, and a 16-digit value.